Playing a legal move turns the flanked discs by stepping one cell at a time, computing row and column for each step. Playing a move should instead use the same square-set view of the board that the legal-move kernels use. The resulting board must stay exactly the same: the placed disc, plus in each direction exactly as many discs as the move entry counts for that direction.

Today PlayLegalMove writes the mover's colour onto the placed square. Then, for each of the 8 directions, it loops k from 1 to move.flips[direction] and recomputes row and column from kDirections to write each flanked cell. The kernels already describe the board as 64-bit sets with precomputed rays in bits::kRays. So I want to collect everything that turns into one set, the placed square plus a prefix of each ray, and then write the board once per set bit. That probably makes playing a move cheaper and keeps it in the same terms as move generation. It also drops the per-cell coordinate arithmetic. I'll update the header comment so it says that each direction turns as many discs as the entry counts, not that the flanked discs are turned direction by direction.

To take the first `count` cells of a ray, I compute the index `count` steps away with bits::IndexStep and clamp it to 0..63. Then I mask the ray from that index toward the square, on the side that bits::RunsTowardHigherIndices says the ray runs. A count of 0 leaves the mask ending at the square itself, and the ray presumably excludes that square, so nothing turns. When the far index falls off the board, the clamp keeps the whole ray. I still need to confirm that kRays' direction order matches kDirections, because flips is indexed by the latter. A test should play moves that flip in all eight directions, including runs that end on edge and corner cells and directions with zero flips. It should check that the board matches cell by cell what the old stepping produced.